The script benchmark only reports CPU times against lua5.1, which is not enough to judge the heap change that keeps freed large blocks mapped for reuse. Its point is to avoid faulting memory in again, and the benchmark cannot show whether page faults actually drop. Comparing against the previous build also means two separate runs under different machine load, so small differences get lost in noise. The benchmark should also report page faults per benchmark, startup excluded, for the engine and for lua5.1. Optionally, given the path to another build's script_run, it should measure that build in the same interleaved runs and report it alongside.

Today each script runs seven times in fresh processes of kEngine and kReference, interleaved, and each program's run on /dev/null is subtracted from its own median. Each Run keeps only seconds and output, and each Series has a Median over its seconds. main prints one line per benchmark and then the geometric mean and the worst ratio. The rusage the harness already reads for user and system time also carries ru_minflt and ru_majflt, so fault counts cost nothing extra to collect.

I'll store faults on Run as minor plus major faults, and record them even when the run fails, just as the output is recorded. Series gets a faults vector next to seconds. Since the median now has to work for both double and long, I'll replace Series::Median with a free template that takes its vector by value and sorts the copy. Timing::Faults subtracts the startup median the same way Seconds does. I clamp it at 0L rather than 1e-6, because a fault count has no reason to avoid zero and a division by it never happens. The subtraction matters here for the same reason as for time: the loader and the empty heap fault pages in on every start.

For the other build, the tempting approach is to run the benchmark twice and compare the printed tables. That is exactly what I want to avoid: the load on a shared machine differs between the two sessions. So Comparison gains a third Timing, and Compare adds the other build's run inside the same loop iteration, between the engine and lua5.1. All three then see the same conditions. The path comes from argv[1], and with no argument nothing of the other build runs at all.

Printing now needs an engine column and two fault columns. The per-line logic, including the ratio, the fault columns and the output-differs note, is the same for both engines. So I'll factor it into one function that takes a nullable reference pointer, plus a small accumulator for the log sum, the count and the worst ratio, one instance per engine. Each engine then gets its own geometric mean and worst. The reference pointer is null when lua5.1 is missing or failed. That also keeps Median away from an empty reference series: its Seconds and Faults are only called through a non-null pointer. Likewise the other build's Timing is only read when a path was given.

Edge cases need care. A failed engine run still prints its time as -1.0 and its fault median, with dashes for the reference columns. The output-differs note is now printed whenever a reference exists and the outputs differ, even after a failure, but that changes nothing about the exit status, since a failure already marks the run failed. The exit status stays tied to this build only. It fails on an engine failure or on output that differs from lua5.1. The other build is informational, so a broken old build does not fail the check of the new one.

No unit test covers this tool, so the check is running it. Run it once without an argument: the table should keep the same rows, with fault columns added. Run it once with the previous build's script_run: each benchmark should show both this and other lines, with two summary blocks. The heap tests pin down the reuse directly with mincore. Here the thing to confirm is that table-rebuilding scripts show fewer faults for this build than for the other.